FindTakeParts walks every take line again to find its backslashes and duration fields, even though the block search has just passed over those same bytes. That second walk repeats work. The parts should come from what the search already found, with the results unchanged, and the test helpers need a plain reference to check this against.

Today FindTakeParts takes only the line and walks it for the last backslash and, in advertising, the rightmost " HH:MM:SS" field. The map of backslash and duration-blank bits is being added in take_line.h, and the block search fills it for lines of up to 128 bytes. FindTakeParts can then read bits instead of bytes. For the tests I need a slow reference in the test-support header. It goes byte by byte over the first 128 places. It sets a backslash bit for each '\\'. It sets a duration-blank bit at i when i + 9 fits in the line and the pattern ' ', then ':' three places on, then ':' six places on, starts there. That mirrors PlainDuration's test. The header now has to include take_line.h for the type.

The marker test at the edge of readable memory should sprinkle " 01:02:03" pieces into its lines. It then calls FindTakeParts twice, once without the map and once with the plain map, and only gives the map when the line fits in kMostBytes. Both calls must agree with the plain markers, with rfind('\\'), and with PlainDuration when an advertising marker is present.